The network access code does not match the project's formatting style: an empty constructor body is spread over two lines, and a call that fits within the line limit is wrapped anyway. It should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the `NetworkAccess` constructor has an empty body split across two lines. In `createRequest`, the `return new HttpReply(...)` call breaks before its last argument, `this`, even though the whole statement fits on one line. Neither layout is what the formatter produces now, probably because the file was last formatted by hand or under older settings. I want to run the formatter over the file rather than patch these spots by hand, so the result is exactly what the tool would write.

Nothing in behaviour changes. The same `HttpReply` is built with the same arguments, and `isRead` and the body read stay as they are. The related reply code also has a line that runs past the limit and needs wrapping in the same pass, so the files agree. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing for this file.